The legacy core oscillator is slow with many unison voices. Each voice's phase goes through the whole shape on its own: a shape switch, library sine, floor and tanh calls, and a phase wrap with a branch. None of that vectorises, so per-sample cost grows with the unison count. I want each oscillator to work out all its unison phases together in loops the compiler can vectorise, for the shaped waves and the pulse alike. Any phase must still give exactly the value it gives when worked out alone. The pulse width must still step once per unison phase.

Today renderLegacyCoreOscillator walks the unison voices one at a time. For the shaped waves it calls waveByType per phase, which switches on the shape every time. That path calls sineCosineOf, floatTanh, and for the sub-octave blend also std::sin. triangleOfCycles uses std::floor, and advancePhase wraps each phase right after it is read. The pulse wave calls reed, which pairs sineOf with a second sine and floatTanh, interleaved with the width smoother and the phase advance. Library calls and data-dependent branches inside the loop body stop the compiler from vectorising across voices, and that is where the cost goes as unison grows.

I'll turn it inside out: switch on the shape once, then run plain loops over all the phases. Each stage gets its own pass. One pass takes sines and cosines from a single reduction, one builds the reed argument by angle addition, one does an in-place tanh over the whole array, and one does the weighted mix. The FastMath side already has a branch-free tanh that works on std::array, so I'll give it a pointer-and-count form and have the array template call that. It also needs a paired sine and cosine that gives the same bits as the separate sine and cosine. triangleOfCycles needs a floor without a library call. I'll build one from the rounding shifter: round to nearest, then subtract 1.0 through a sign mask wherever the rounding went up. This only holds for |x| below 2^51, which phase over 2π is far inside.

I could keep a scalar waveByType beside a batched copy, but the two would drift apart. So waveByType becomes the batched routine with a count of one. That makes "a phase alone equals a phase in a stack" true by construction, and it's exactly what I want a test to pin down. For every shape and every count up to the maximum, each value must be bit-equal to waveByType at that phase. I also want floorOf checked against std::floor at and around whole numbers, at ±0, at negative halves, and at a large value. The paired sine/cosine should match the single forms bit for bit across the existing sweep ranges. One caveat: the move from std::sin and floatTanh to the fastmath kernels may shift output slightly compared with today. Equality holds between stack and single, not against the old results.

The phase advance gets the same treatment. Add the increment, then subtract 2π under a mask taken from the sign bit of p − 2π, so p exactly at 2π wraps to zero. A second loop handles the rare case where a step is still at or past 2π and reduces it by floor. Advancing all phases after shaping keeps every voice's read before its write. The sum also runs in voice order, as before.

In the pulse path the smoother has to keep stepping once per unison phase, so I'll record each step's width into an array first. Then the reed runs over that array using fastmath::sine for both terms, a batched tanh, and the gain. After that the old reed helper has no callers and can go.

Edge cases: the work arrays are sized to QuorindVoice::maxUnisonVoices on the stack, so I clamp count to that. The header should state that count is at most 16. Also, the shape-0 mix writes into out after out already holds the tanh of the reed, so reading out[i] inside that loop is intended. The header needs the new declaration, and WaveShapes.h needs FastMath.h for the floor.